The test support's "unscripted prompt fails the test" behaviour lives only as a lambda inside the ProgramFolder constructor. Tests that swap the handler for a while then have to copy that failure logic to restore it. Tests should be able to reuse the one standard handler, so the message and behaviour stay consistent.

Today ProgramFolder's constructor activates PromptScript and installs an inline lambda as the unscripted handler. The lambda builds an "unscripted prompt: text [title]" message and calls QTest::qFail. Because the lambda has no name, MapPositionsQuestionAnsweredNo keeps its own private strict() with the same body. It restores strict() in its destructor and calls it from tolerant() for any title other than the map's save warning. Two copies can drift apart, so I will lift the lambda into a named free function in testsupport, declared in the header next to prompts(). The constructor will pass its address, and the map test will point both its destructor and tolerant() at it. I can then drop strict().

I prefer a plain function over a getter that returns the lambda. setUnscriptedHandler already takes &tolerant, so it probably accepts a function pointer. The message text and the qFail call stay exactly as they are. __FILE__ and __LINE__ will now report the support file for failures from the map test, which is fine because the prompt text still identifies the case. No new test is needed. The existing map-position tests should still pass when No is the answer, and should still fail on any other unscripted prompt.